Loading a subtitle picture pays for two integrity checks on the same bytes. libspng verifies each image data chunk's CRC, and it also computes the zlib Adler-32 of the inflated data. The second check adds nothing: any byte it would catch on disk or in transit is already caught by the chunk CRC. It is not free either, costing roughly a tenth of a film's run. Pictures should be decoded without the redundant sum. Damaged image data must still be refused as corrupt, and a run must still skip such pictures with the usual "damaged" warning.

Today `decodeInto` creates its libspng context with `spng_ctx_new(0)`. That is libspng's default: every IDAT chunk's CRC is checked, and so is the Adler-32 at the end of the zlib stream. Both checks cover the compressed image data, so the Adler-32 is redundant. Computing it means summing every inflated byte, and that cost grows with the pixel count rather than the file size. I want to pass `SPNG_CTX_IGNORE_ADLER32` and leave the CRC check alone. The other option libspng offers, ignoring CRCs, would be wrong. The CRC is the check that covers the whole chunk, including the Adler bytes themselves.

The loader tests have to pin down both sides. First, a file whose Adler-32 is damaged but whose IDAT CRC is stale must still come back `PngStatus::Corrupt`. That goes in the existing table of refused files. Second, a file whose Adler-32 is wrong but whose chunk CRC has been recomputed afterwards must load, with the same pixel count and the same pixels as the undamaged original. That documents the deliberate gap: only the CRC is compared.

To locate the check value, I read the IDAT length and take its last four bytes. This assumes the small test image's zlib stream ends in the first IDAT chunk, which is probably true for an image that small. I flip one byte inside those four so the damage lands squarely in the Adler-32. The existing `updateChunkCrc` helper remakes the CRC.

At the run level, a picture damaged mid-pixels and one damaged in the check value should each be skipped with "damaged". The sound picture between them keeps exit code 0, and the summary reports 2 of 3 skipped. To justify the choice I also want a decode-only benchmark over the HD mix film, run with and without the flag. It needs each subtitle's picture path, so the bench `Film` gains a list of paths filled in `writeScript`. I won't claim any figure beyond what that benchmark produces.